Several test files have drifted out of the project's formatter style. Hand-wrapped expressions and hand-aligned trailing comments don't match what the formatter produces. In this file, one set-to-text expectation is wrapped differently from the formatter's layout, and a block of table comments is padded wider than needed. Bring these files back to clean formatter output so later edits don't produce unrelated whitespace churn in reviews. Behaviour must not change.

In the set-text tests, the expectation that SetToText of a TDPCommonEffectTypes holding dpcetAlphaChange and dpcetOffsetChange yields u"0,1," is split at the inner initializer list, with the continuation aligned under the open paren. With the line limit the other files appear to follow, the formatter instead wants the call broken after EXPECT_EQ( and the whole SetToText argument kept on one indented line. In the reading-cases table, the trailing comments after u"1", u"  3 ,2,,", and u"-1,+1,1.0,0x1,1e0" carry more padding than the widest entry needs. The formatter aligns them two spaces past that longest entry. Both spots are pure whitespace.

I'm running the formatter over the test sources instead of hand-editing, so every file converges on one style. The same pass reflows switch cases onto separate lines, joins lines that now fit, and realigns comment columns elsewhere. Nothing semantic may move. The case values, expected bits and strings stay exactly as they are, and the comment text is untouched. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.